When text is read ahead in chunks, the last game of a chunk is not converted until the next chunk's tag line reaches the reader, even when the cut falls exactly before a "[" line. That game should be finished and converted within its own chunk, and the result should stay identical to reading the text in one piece.

Today GameReader::StartLine handles a "[" line by calling EndMovetext when mode_ is kMovetext, then setting mode_ to kHeader. ChunkReader::EndGameBeforeTagLine instead calls reader_.Finish(), which is meant for after the last line of a text. I don't want to depend on Finish behaving like a tag line, or on it being safe to call more than once or before more lines come; whether it is still needs a look. Meanwhile TextChunk's read-ahead feeds the chunk and converts only the games that are complete, so the chunk's last game stays open. The ChunkCutter already knows through cut_here when the next chunk begins with "[", but it only passes that on as next_begins_with_tag_line_.

I will move the tag line's own ending step out of StartLine into a GameReader method that StartLine calls, and point ChunkReader at that method, so the two paths cannot drift apart. It can be called repeatedly: once mode_ is kHeader, a second call does nothing, and the real tag line that follows does nothing extra either. TextChunk records cut_here as a flag meaning the chunk ends before a tag line, and Clear resets it. After Feed, it ends the game only when that flag is set and TagLineStartsFreshGame() holds, so an open "{" or "(" or a cut in the middle of a line is left alone. Tests should pin down several things. The last game of such a chunk is converted during read-ahead. Calling the method twice changes nothing. A chunk cut only because it reached max_units_ is not ended early. The chunked output equals the output of unchunked reading.